On screens smaller than the Preferences window's design size, the window fits the available area and its page scrolls. The OK, Cancel and Restore Defaults buttons sit at the bottom of that scrolled content, so the user has to scroll the page down before they can confirm or cancel. On a short screen they may not even know the buttons exist. The buttons should stay in view below the page whenever the page scrolls, and they should keep their horizontal places under the page's controls. When the window is large enough to show the whole design, the buttons should be back at their design positions. Focus and Tab order must not change in either case.

Today FitToScreen sizes the window with FitContentToArea and places it in the area. The content widget keeps the design size, kClientWidth by kClientHeight, inside a scroll area called "contentScroller". The push buttons are children of content_, below TabPanel1, so any window shorter than the design scrolls them out of view. The existing child-process check only confirmed that turning the wheel far enough brings OK and Cancel into view. That is a workaround, not a fix.

My plan is to pull the button row out of the scrolled page while the window is smaller than the design. The row's band is everything below TabPanel1's bottom edge. I'll create a strip widget the width of the window and the height of the band, fixed to the window's bottom. Inside it goes a layer of full design size, moved up by `top`. Reparenting the buttons into that layer keeps their design rectangles unchanged, so I don't have to recompute any positions. The layer also follows the scroll area's horizontal scrollbar, which keeps the buttons lined up under the page's controls. Meanwhile content_ shrinks to height `top`, and the layout gets a bottom margin equal to the band, so the scroller doesn't run underneath the strip. Once the window reaches the full design size, the buttons go back onto content_, the strip is hidden, and both the content size and the margins return to their design values. Recomputing positions by hand or adding a separate layout would drift from the design tables, so I prefer reparenting.

There are edge cases to handle. setParent hides the widget and drops focus, so I call show() again and restore focus if the button had it. I only connect to the scrollbar once per scrollbar, and I track the connected one in followed_. A window that hasn't been shown yet gets no resize event, so FitToScreen also calls PlaceButtonRow directly. The resizeEvent override calls it on every resize after that. The function returns early until the controls and the layout exist.

The header needs the resizeEvent override, PlaceButtonRow, and the new members. The Content() comment should also say that the content shrinks while the strip is in use. The layout test should resize the window to 500×300 and check four things: the strip is visible, each button is inside it at its design rectangle shifted by the height difference, the focused button keeps focus, and the Tab round matches the one at 702×496. After that it should scroll across, check the button positions, then restore the size and check that everything is back. The child program should report where each button is seen at open without any scrolling, and whether all of it is visible.